Rendering a log line spends too long on a few hot paths. Deciding whether a string value needs quotes still ends with a byte-by-byte tail, copying a quoted string checks every byte on its own, the short-decimal float form calls the library rounding function for every candidate place count, and writing an attribute carries the rarely used lazy/group resolution alongside the common leaf case. I want these paths faster while the rendered text stays byte-for-byte the same, including escaping, the fallback for control and non-ASCII bytes, and float digits in awkward rounding cases.

Today needsQuoting already tests eight bytes at a time with the has-a-zero-byte trick, but it keeps its constants and lambda local and finishes with a scalar loop over up to seven trailing bytes. appendQuotedString walks the text one byte at a time. It bails out to AppendQuoted on a control, DEL or byte at or above 0x80, and it escapes '"' and backslash by appending the run copied so far. Printable ASCII is the common case, so almost every byte goes through four comparisons for nothing.

I'll lift kOnes, kHighBits, the zero-byte test, a per-byte equality test and an unaligned memcpy load to namespace scope, so both scanners share them. For the quoted copy I want a scanner that returns the index of the next byte the copy can't pass over. That is the high bit of each byte, a below-0x20 test using 0x20 as the subtrahend, and equality with 0x7f, '"' and backslash. The loop in appendQuotedString then jumps from one special byte to the next. The branch is simpler than before: any special byte that isn't a quote or backslash means fallback. The scalar tail keeps the old conditions exactly. The first-match index comes from countr_zero of the flag word divided by eight. That works because a borrow only carries upward, into bytes above a real match, so the lowest flag is always genuine. It does assume the first byte in memory is the low byte of the loaded word. needsQuoting only asks whether any flag is set, so it doesn't care about order, but this scanner does, and I should confirm the builds are little-endian before relying on it.

For needsQuoting I'll drop the scalar tail whenever the text has at least eight bytes. The loop runs while more than eight bytes remain, and then one final load covers the last eight bytes, overlapping ones already tested. Re-testing clean bytes can't change an any-match answer. Exactly eight bytes means the loop is skipped and the single final load covers everything. Shorter texts keep the scalar loop.

appendShortDecimal rounds magnitude times a power of ten. Magnitude is below 1e6 and the power is at most 1e6, so the product stays far under 2^63. Truncating through int64 gives the integral part exactly, and subtracting it leaves an exact fraction, so comparing that fraction with 0.5 rounds half away from zero like std::round does for non-negative values. A naive floor of x plus 0.5 would be wrong for 0.49999999999999994, because the addition itself rounds up to 1. The existing check that scaled divided by the power equals magnitude still rejects any place count whose rounding doesn't round-trip.

writeAttr inlines the leaf path and also carries the withResolved lambda for lazy and group values. I'll move that second path into a noinline helper in the anonymous namespace, so writeAttr stays small for the leaves that make up nearly every line. Its behaviour is unchanged.

Tests should pin the word-wise scanners at their boundaries. Those are texts longer than eight bytes that are plain, that have '=' only in the overlapping tail, or that have a space in the second word. They also include quotes and backslashes past the first word, which must escape correctly, and a control byte or non-ASCII past the first word, which must still take the full AppendQuoted path. For floats I want 2.675, 0.15, 999999.5 and 0.49999999999999994, to show the new rounding matches std::round wherever the result is printed.